The index lookups on the shared time base, the pitch track and the intensity contour answer "nothing here" with a −1 sentinel packed into a signed long long. Every caller then has to test for a negative value and cast back to an unsigned index before touching a vector, and forgetting either step goes unnoticed by the compiler. These lookups should report "no index" as a distinct, explicit outcome. A real index should come back in the type that vectors are indexed with. The tests should check the new shape of the result.

Today TimeBase::index_at returns −1 when count is zero, when step_ms is not positive, or when the position lies outside [−0.5, count − 0.5). Otherwise it returns the rounded position clamped to [0, count − 1] as a long long. PitchTrack::index_at forwards that result. IntensityContour::frame_at uses the same −1 convention. Callers such as PitchTrack::value_at and IntensityContour::operator[] then check i < 0 and static_cast to std::size_t before indexing. That is the real problem: the validity check and the index are two separate things the caller must keep in sync.

I'll change all three to return std::optional<std::size_t>, with std::nullopt where −1 used to be. I'm not switching to an unsigned type with SIZE_MAX as a sentinel, because that only moves the magic value; the optional makes the empty case explicit at every call site. Inside frame_at the search still walks a signed f, so only the final return gets a static_cast. Same in TimeBase::index_at, where the clamp still runs in long long and keeps the result non-negative before conversion. The headers need <optional>, and their comments should say "none" instead of −1. Other callers of these functions probably exist elsewhere and still need a look, since comparisons against −1 or < 0 will no longer compile or will mean something else.

The nearest-index test table currently stores expected indices as long long with −1 for outside. It becomes std::optional<std::size_t>, with nullopt for 80.0 ms, exactly on the upper half-step edge, and −0.1 ms, just past the lower one. The cases at 10.0, 19.9, 20.1, 70.0, 79.9 and 0.0 still pin the rounding and the in-range boundaries. The default-constructed TimeBase check also expects nullopt, covering the no-step case.